On the SDL display, dragging a window by its caption and dropping drop-down lists both go wrong. While a caption drag moves the window, the host stops reporting motion whenever the pointer stays still relative to the moving window. It may also drop the button release, so the drag sticks or ends in the wrong place. Separately, when a drop-down list or menu opens without a window manager, SDL hands it the host's keyboard focus, and the dialog that owns it looks deactivated. Drags should follow the real pointer and end where the button comes up, and pop-ups should never take activation.

Today the SDL backend gets pointer input only from SDL events passed through input_.Feed. When the window system moves a window during a caption drag, FollowGeometry calls SDL_SetWindowPosition. SDL then reports motion relative to where the window was when the event was made. If the pointer keeps its place inside the moving window, no motion is reported at all. The release can also be lost, because the pointer may be over no window when the button comes up. The move then waits on a release that already happened.

My fix is to stop trusting window-relative events while a window holds the mouse and to poll the global pointer instead. HostWait already sleeps in SDL_WaitEventTimeout. When GetCapture() is set, I clamp the wait to kPollEveryMs. After draining pending events, when polling is due, a new FollowCapturedPointer asks SDL_GetGlobalMouseState for the pointer's position. If that position differs from GetCursorPos, it delivers a move there. If SDL says the left button is up while the async state still thinks VK_LBUTTON is down, it delivers a kUp at the last followed position, not the current one, since the pointer may have moved on. When nothing holds the capture, it clears every window's movedWhileHeld. A general "always poll" would be cheaper to write but would duplicate normal motion; tying it to capture keeps ordinary input event-driven.

SDL's own motion and left-release events for a window moved during the hold still arrive, and they would carry stale coordinates. So FollowCapturedPointer is not enough on its own. I add a movedWhileHeld flag on HostWindow, set in FollowGeometry whenever the position changes while something has capture. A FollowedOnScreen filter runs before input_.Feed. For such a window it swallows motion and re-follows the pointer on screen. It turns a left release into a kUp at GetCursorPos, and only if the button is still believed held, so the release is never doubled.

The focus problem comes from SDL giving focus to any window it shows when there is no window manager. gained_ then reaches host_input::HostActivated even for a drop-down list or menu. I add TakesNoActivation, which reuses IsPopupKind on the window record. For such windows I skip activation and set refocus_. In FollowActivation, the active window's SDL window gets SDL_SetWindowInputFocus back, but only when it equals raised_. Raising it through the normal path would cover the pop-up that just took focus.

The input layer needs a matching change that belongs alongside this one. A left press on HTCAPTION should hold its target until the left button comes up, because the system move only takes capture once the press is handled. A quick drag can deliver its move and release before that happens. MouseTarget has to keep routing to the held window, and Button has to treat the held release as HTCLIENT.

Tests should pin down that a quick caption drag which ends over no window still leaves the window offset by the pointer's travel, with capture released and no move left waiting. Beyond that, a program driven by real X input should check that a dropped combo list selects rows and closes properly. It should also check that the dialog stays active while the list is open.